The emulated host keeps no record of what the installer shows the user. Windows shown or closed, text changed in a visible window, and a visible progress bar moving all go unlogged. So tests cannot check what the user sees during install. I want a readable, resettable per-test log of these events.

This header is the test-facing surface of the emulation. It already lets a test read back folder pickers, with LastFolderPicker and FolderPickersShown, and it has faults and per-area Reset functions such as ResetSearches and ResetCom. Windows have nothing like that. A test that wants to assert the installer said "Installing..." or advanced its progress bar has no way to see it. I will add a Windows section that exposes UserLog as a string, one event per line in a fixed textual form such as "show ...", "text control 901: ..." and "progress control 900: 3 of 0..19", plus ClearUserLog. I choose a flat text log over structured records because tests can compare it directly and read it when an assertion fails.

Only visible windows count. Text set on a hidden control should not appear, because the user never saw it. I will also add ResetWindows next to the other Reset functions. Reset must call it so every test starts with an empty log. I also plan to move ResetVersion ahead of ResetFiles in Reset's order. Tests should pin the line formats and the rule about visibility.